The About dialog tests need tidying, in line with the other UI test files. The data-driven caption test carries a "Korean, not Windows" row that the suite no longer wants. The lookups by object name wrap plain names in QStringLiteral for no benefit. Drop that row and make the name lookups read like the rest of the suite, so the tests stay short and consistent.

The data table for the About dialog test has rows that pair a language index, the expected title, the memory line, and two flags. There are two Korean rows, one for Windows and one for "not Windows", and I am dropping the second. The remaining rows still cover English on both paths and Korean on Windows. Whether dropping it leaves the Korean non-Windows memory caption untested probably needs a look, since that row expects "사용 가능한 실제 메모리" without the Windows prefix.

The second part is cosmetic. findChild<QTimer*> for "tmrMemo" and findChild<QPushButton*> for "cmdOK" get plain string literals instead of QStringLiteral. The other test files are making the same switch for findChild and find<> calls, so this matches them. Behaviour has to stay the same: the timer interval check against 1000, the memory line update after setting availPhys to 1536 MiB, and the click on OK that closes the dialog with Accepted and stops tmrMemo. I leave the QStringLiteral uses in the replace call alone, because those are string operations, not lookups. The test only needs to keep passing on the rows that remain.